Plug-in discovery should treat a Susie registry folder it cannot use as if no folder were set, and fall back to PATH. Today the tests only pin that case for a value longer than the read buffer. A folder that fits the buffer but passes 259 characters once "\*.spi" is appended is only checked to be skipped without overrun, not to fall back. Separately, a "Path" value written without its terminating zero should end at the length the registry reports, not run on into whatever bytes follow. Both matter because real registries contain such values.

The current discovery test has two loosely related parts. It sets a folder of "C:\" plus 254 characters, so that the folder plus "\*.spi" passes 259. It then expects exactly one entry and does not give PATH a plug-in, so nothing shows whether PATH is consulted. Then it sets a 400-character value and expects PATH's plug-in to be found. The test name talks about skipping, not about fallback. So the contract that "too long, for whatever reason, means absent" is pinned for only one of the two ways a value can be too long. The discovery code probably rejects the pattern-length case late, after it has already decided the registry folder exists. That would leave PATH unsearched. This still needs a look in the discovery code itself.

I want one test that installs a plug-in in a scratch folder and puts it on PATH behind a 300-character piece that cannot be a folder. It then runs both too-long values through the same expectation: two entries, the second being PATH's plug-in. A small table of cases with a CAPTURE of the description keeps a failure readable and makes the symmetry obvious. I prefer that to two separate test cases, because the point is that the two causes behave the same. If the discovery code does not already treat the pattern-length case as absent, it has to change with this test.

The second need is a REG_SZ value stored without its zero. RegSetValueExA accepts a byte count equal to the string's size, so the data lacks a terminator. A reader that relies on the buffer being zeroed, or on the registry adding one, would read past the value. To make that visible I fill the stack with 'Q' from a noinline function just before calling BuildLoaderList. That way the locals start out dirty rather than happening to be zero. The expectation is two entries, meaning the folder was read at its reported length and the plug-in was found. The code probably needs to terminate at the returned size explicitly. That also still needs checking.

Edge cases: the dirty-stack trick depends on the compiler not inlining or removing the fill. That is why the fill goes through a volatile array and the function is marked noinline. The test writes the registry key directly, so it must clear it afterwards with SetSusieFolder(nullptr). Both tests remove their scratch folders.